Titles with {{Column}} placeholders still show the raw braces when a page plays or when a line is composed from the command line. The selected row of the project's live data file should be filled into what is composed, for example through a --row option on compose. The page itself should keep its placeholders as typed, so that the next row can fill them again.

At present the player's compose step and runCompose both hand the stored TitleLine from ws.page straight to the composer, so the text goes out exactly as typed. The composer takes the line by non-const reference because it can change it: a picture that fails to load has its bitmapFile cleared. I can't just rewrite line.text in place, because the filled-in text would overwrite the placeholders in the page. Instead I copy the line, fill the copy's text with fillPlaceholders from the selected DataRow, and run the caller's compose on the copy. Afterwards I copy only bitmapFile back to the stored line, so a cleared picture still reaches the page. Passing the compose step in as a std::function lets the player's injected composer_ and the command line's composeTitle share this one wrapper.

A placeholder with no matching column, such as {{Role}}, probably stays as typed. A line that is only a picture has empty text and should pass through unchanged. The command line needs a --row argument, checked by selectDataRow before the line is looked up. A test should pin down several things: the composer receives the filled text, the page keeps "Hi {{Name}}", an unknown placeholder is left alone, and a missing bitmap is still cleared on the page.